Drive waits pump messages, so the user can close the window, from the close label, the tray's Close Quillbox or Alt+F4, while a rescan is still running. Today that close either has to be refused or it tears down the drive enumerator while the scan is still using it. I want a close that arrives during drive work to be kept and carried out as soon as that work ends. Separately, when a scan throws, the events it kept should not sit waiting for whatever work comes next. They should run before the failure propagates, so a user's close or choice is not lost.

Today the re-entry guard's Run frees the guard when the guarded work throws, but the events kept during that work stay pending. The existing test shows this: after the throw the LifeTick is still pending, and it only runs on the next guard.Run. If the next drive work comes much later, or never, a kept close or selection change hangs there. The form's OnCloseQuery only checks busyKind == busy::None, so a close that arrives mid-scan is allowed through. FormDestroy then resets diskEnumerator underneath the scan that is pumping messages.

I plan to let the form defer a close the same way it defers other events. FormCloseQuery refuses the close while driveWork is held and keeps a Close event that destroys the window once the work is done. Refusing outright would drop the user's request, and accepting it frees the enumerator mid-scan, so deferral is the only choice that honours both. A close differs from the other kept events because it ends the window. It has to run after every other kept event, including ones those events keep in turn. In the new test, selection keeps a grid refresh, and the order must be tick, selection, grid, then the close. Anything kept while the close runs must not run afterwards, because it would touch a window and drive objects that no longer exist. The close runs with the guard still held, like the other kept events.

For the exception path, I want the guard to run the kept events, still held, before the exception leaves Run, and then rethrow the same exception. The test logs "tick held" before "scan failed". It also checks that the guard is free and the tick is no longer pending afterwards, so the close or choice happens right away and is not lost.

The guard tests pin down the ordering, that a close defers and returns false, that a LifeTick kept during the close is dropped and not left pending, and that neither a LifeTick nor the close is pending afterwards. On the form side, each close source is driven from inside an IDENTIFY during a rescan. The test checks that the window and enumerator survive until the rescan ends, including its selection, and that afterwards the window is gone, the app has terminated, and no handles are left open.